Pruning gets very slow when someone in the pedigree has a great many mates. Each time a mate is taken out of a person's mates list, the whole list is searched for that mate. For a person with hundreds or thousands of mates, pruning therefore grows roughly with the square of the list length and dominates the run. Pruning should stay fast for such people. Its results must not change: the same mates get removed, and the remaining entries end up in the same order as now, so that later steps see identical lists.

Today `drop_mate` turns O into a row offset `jo = O - p.i0` and reads the count from `spou(jo, 1)`. It then scans columns 2 to n+1 for Q and fills Q's place with the last entry. `prune` calls this repeatedly inside its `while (changed)` loop. A person with a long list is searched once per removed mate, so the cost is quadratic in that person's number of mates. The scan itself is fine; the problem is repeating it over long rows.

My plan is to keep a map from a (row, mate) pair to the column that mate sits in, and to build it only for lists longer than a threshold, `SCANNED_LIST = 32`. Short lists keep the scan, which is cheap and needs no hashing. At the start of `prune`, right after `list_members`, `index_long_lists` clears the map, marks each row in `mates_indexed`, and records the columns of long rows. `drop_indexed_mate` looks up Q, moves the last entry into Q's column, decrements the count, and updates the moved mate's key. I keep the same "last fills the gap" rule, so the final list order matches the scanning path exactly. I pack the key as row in the high 32 bits and mate in the low 32 bits, casting through `uint32_t` so a negative value cannot sign-extend.

Some edge cases need care. If Q is absent, the function returns and leaves the row untouched. If Q is the last entry (c == n+1), I must erase its key and must not re-insert the moved key, because that would point at a column that is now past the end. `mates_indexed` needs one slot per row, so it is sized alongside the other pedigree tables. The map is cleared on every `prune`, so stale keys from an earlier nuclear-family range cannot leak in.

In `compact_survivors`, the loop that copied `count + 1` columns into row c becomes `spou.move_row(c, i - i0)`. The `spou` rows probably no longer have a fixed width, as `con` now uses `lay_out`, so a column-wise copy may not fit. I still need to check exactly what `move_row` guarantees. Tests should cover four things. First, a person with more than 32 mates must prune to the same lists, in the same order, as before. Second, removing the last entry and then removing further mates must still work. Third, removing a mate that is not in the list must change nothing. Fourth, lists of exactly 32 and exactly 33 mates must both behave correctly at the threshold.